When the game clock is running in the live window and the user closes the main application window, the clock stop should be written to the game file, just as it is when the live window itself is closed. That includes the playing time since the start. Otherwise the journal never records the stop and the elapsed time.

Closing the live window already ends a running clock, which journals an ARRET record with the time played. Closing the main window probably brings down the live window by another route that skips this step. The game file is then left with a DEPART that has no matching stop. The journal now holds the file open from load until close, so the clock has to be stopped, and its record written, before that hold is released. The shutdown path from the main window likely needs to go through the same close handling as the live window, rather than getting a second copy of the stop logic that could drift apart from it.

The test I want opens midgame.GAM from the toolbar and calls cmdSTART_Click. It checks that PERIODE2 key 23 holds "06:12,DEPART". It then closes the main window and expects key 24 of the same section to contain ",ARRET,IN-".